The assembler spends too much time on the most common operands: plain numbers and ordinary [base+index*scale+disp] memory forms are fully evaluated every time, and blank stripping always copies the text. These should be handled quickly, with exactly the same values and no diagnostics changing.

Today Expr_Strip_Blanks always allocates scratch memory and copies the text without blanks and TABs, even when there is nothing to remove. Short numbers also go through the full evaluator. I want the operand parser to see cheaply that a term is a number no reader could take differently or complain about. So I declare a shared helper, Expr_Short_Literal, in this header. It accepts up to 19 decimal digits, which cannot overflow, or a leading decimal digit followed by up to 14 more hex digits and a trailing h. It can optionally return the value. The limit keeps hex inside 64 bits, and the leading digit rules out names.

When the text holds no blanks, Expr_Strip_Blanks now returns the text itself. That result is not NUL-terminated, so its comment has to say so. Any caller that relies on the terminator still needs a look. Tests should pin down these cases. A 19-digit decimal is accepted and a 20-digit one is not. A 16-character hex with h is accepted and a 17-character one is rejected. Text starting with a letter is rejected. Stripping text with no blanks yields the same pointer.